The QEL backend's edits behave differently from the in-memory and XML backends in several deliberate ways, but the header never says how. A reader only learns this by reading the tests or the tool's behaviour. Document these differences where the checks are declared, so the differences read as intended rather than as bugs.

The header already says that these checks run over the backend-neutral object interface before the tool is asked, so the QEL backend refuses the same things with the same texts as memory and XML. That can suggest the three backends are otherwise the same, and they are not. When QEL edits an archetype's subtree, the tool makes the copies itself, where the others go through PymCopy::CreateChild. The `direct` argument of setParent, setChildren, createChild and setAssociation is not used by QEL. Deleting or moving something a subtype inherited is refused under the tool's own rule. Refusals of the tool's own rules arrive as "Com exception: " followed by the tool's description. Undo of a multi-call edit runs through inverse calls, and deletions and moves out of a folder are not given back.

I want all of this as a table in the header comment, next to the existing explanation, because it is the first thing a reader of the checks sees. The inherited-deletion row needs a test to back it up. Calling setChildren on a subtype that drops an inherited child should be refused with "Inherited child objects can not be deleted!" and should leave the model unchanged. I add that case to the failed-several-calls test.